Every check of an account rebuilds the set of known message identifiers from the whole message list, even when the only change since the last check is a few new messages. For large mailboxes this is repeated, wasted work on every quick check. The set should be kept and extended with the new messages' identifiers whenever it still matches the list exactly. It must still be rebuilt whenever a message it holds has left the server, so that a message which disappears and later comes back is reported as new again, not silently taken as already known.

Today `AccountCheck::RefreshCounts` always calls `CountMessages` with the identifier flag set, so the set in `acc_.MsgIDs` is probably cleared and refilled from every entry in `mail_`, once per refresh. Skipping that is only sound if I know two things: that the set handed in really holds the identifiers of the list handed in, all of them and no others, and that no message it holds has gone since.

The first can't be known inside the check. The notifier hands over `acc->MsgIDs`, and the window may have replaced or edited the list in the meantime. So the set itself should remember which list it was made from. It holds that list weakly, so a list allocated after the old one was freed is never mistaken for it, and it records the list's count as well. `Clear` and `Insert` make it forget. The notifier asks the set whether it matches the list before moving it into `CheckInput`, and passes the answer along as a flag.

Inside the check, I mark the entries the set holds with a generation number (`counted_`) and keep how many there were. A refresh can keep the set only if exactly that many entries still carry the current mark. Comparing list sizes alone is not enough: one message leaving while another arrives keeps the size the same but loses an identifier. With a plain bool, every entry would need clearing between refreshes. With a generation number, each refresh just marks every present entry with the next value, wrapping from 255 to 1 so that 0 keeps meaning "none known". New entries start at 0, so they never match. When only additions happened, I pass false to `CountMessages` and insert the new entries' identifiers myself.

Because `Insert` makes the set forget its list, the set that comes back from the check no longer matches any list on its own. So the check computes whether its set still covers `mail_` exactly. `ApplyCheck` then ties the set to the new `acc->Mail`, but only when the check produced mail. `RefreshAccountCounts` should do the same when it rebuilds with identifiers, so that a list built by the caller qualifies too. The move assignment of the set also has to carry the source and count across, or handing the set over would lose them. `CheckEntry`, `CheckInput` and `CheckOutcome` each gain a field for this.

The test should run both starting points: a list made by a first check, and one the caller built followed by `RefreshAccountCounts(acc, true)`. With quick check and safe delete on, it should cover four steps. A new message D is new once and then no longer. B leaving while E arrives, with the count unchanged, reports only E. B returning is reported as new. No error occurs along the way.